The editor benchmark only times ticks followed by a full repaint into an offscreen image. It says nothing about what the user actually sees: the editor in a real window, where each tick is followed by the window painting only what that tick marked dirty. I want the editor-tick table to gain an on-screen figure (median and worst per tick) for each editor size. Where no display is available, the column should show an obvious invalid value instead of failing. It should also warn when the window does not really paint, so bogus numbers are not trusted.

Today measureEditorTicks runs through two editor sizes, 1380x900 and 1800x1180. For each it reports the median and worst cost of a tick plus a full repaint into an image, the tick-only time, allocations per tick and per paint, the editor's memory, and allocations per tick while silent. The image repaint is a worst-case proxy. It paints everything every tick. A real window only repaints the regions the tick dirtied, and it goes through the platform peer and display. So what a user pays is neither larger nor smaller in any predictable way, and we have no number for it.

I'll add measureOnScreen, which returns a pair of median and worst milliseconds. It puts the editor on the desktop as a temporary window, makes it visible and takes its peer. If there is no peer it returns -1 for both, so the table prints an invalid value and the benchmark does not crash. Before timing, it runs the dispatch loop for 100 ms so the window maps. Then it calls editor.repaint() and times peer->performAnyPendingRepaintsNow(). That whole repaint should cost about as much as painting everything, so if it comes in under 1 ms the window is probably not painting at all, and I print a note that the on-screen figures are not valid. It's a cheap sanity check, not proof.

The timed loop feeds the bass riff, then runs the dispatch loop for 20 ms outside the measured span. A window won't take a new picture while the display is still handling the last one, so without this pause I'd be timing display backpressure, not our paint. Inside the measured span come editor.tick() and performAnyPendingRepaintsNow(). The first 30 of ticks + 30 iterations are warm-up and are dropped. After sorting I report the middle element and the last. The editor comes off the desktop afterwards, so the breakdown and later measurements for the 1380 size still run on an editor with no window. I considered timing via the normal message-loop paint, but forcing pending repaints right after the tick keeps tick and paint together and makes the timing deterministic.

A display is needed. The suite runs on a virtual one, so I'll add a support/DesktopWindows.h helper. Its prepare() reports whether windows can be opened, and measureEditorTicks calls it to decide between measuring and using -1s. The benchmark's main also calls desktop_windows::prepare() before ScopedJuceInitialiser_GUI, probably because the display setup has to be in place before JUCE's GUI starts up. That helper needs writing, and I'll check that calling it once in main and again for each editor size is harmless.

The table header gets a new column, "on screen: median/worst", and a matching separator. Each row prints the two values as "%10.2f / %9.2f", which fills 22 characters. Everything else in the row stays as it was.

To test this, I'd check two things. A run without a display should print -1.00 / -1.00 and finish normally. A run on the virtual display should give a positive median no larger than the worst, and should not print the "did not paint" warning. The smoke run with few ticks still has at least the 30 warm-up iterations dropped and ticks samples kept. So the vector is non-empty as long as ticks is at least 1, which is worth confirming for the short run.